Some data files are accepted even though no program of the system would ever write them. A tree's distance or width of zero or less passes, while every window only takes 1 or more. A shield rate outside 0 to 100 is caught only by the simulator, and a status file with a scale of 0 after step 2 is read without complaint. A mesh too large for the scale is refused by the simulator but not by the data program. When the mesh count is too large, the error always points at the rows column, even when the columns count alone is at fault. Both programs should refuse such files by the same rules and name the right cell.

Today the tree positions reader fills distance and width through `Coordinate`, which allows anything from minus to plus `csv::kMaxCoordinate`. A zero or negative width is read as if it were a tree. The shield rate comes from a bare `r.Int16()`, so any 16-bit value is accepted. The simulator then walks every `TreePosShieldRate` after loading and refuses values outside 0..100 itself. The data program makes no such check, so the two programs disagree about what a valid file is. I want the reader to enforce these rules once, for everyone. Distance and width need a check that the value is above 0 and at most `kMaxCoordinate`. The rate becomes `Int16(0, 100)`. With the rate checked in the reader, the simulator's own loop becomes redundant and goes away.

For the lengths, `Reader::Double` takes an inclusive pair of bounds, and that cannot express "above 0". So I read the value unbounded and test `!(v > 0 && v <= kMaxCoordinate)` with a message of my own. Written in that negated form, the test also refuses a NaN if the reader ever hands one back. `Coordinate` then has no callers left, so I drop it. Height keeps its `Double(0, kMaxCoordinate)`, because a height of 0 is meaningful.

The status file reads `PixelsPerMetre` with `Int16(0)`. Nothing ties it to the step the state has reached. Step 2 is where the scale gets set, so a state whose `FurthestStep` is 3 or beyond with a scale of 0 is something no program produces. I'll put that rule in a function, `ScaleProblem`, that returns an empty string when the scale is fine and the problem text otherwise. It refuses negative values too, since a writer may be handed one. The point of a function rather than an inline check is that `WriteStatusFile` must refuse the same statuses. Otherwise the system could write a file it then cannot read. The threshold step goes in the header as `kFirstStepWithScale`. The simulator still requires a scale of at least 1, which stays its own concern.

The mesh-versus-scale check lives only in the simulator's `CheckMapSize`. It tests whether the cell side, width times pixels per metre, and the map, side times the larger of columns and rows, fit in 32 bits. The data program draws cells in 32-bit pixels as well, so it needs the same rule. I'll move the check into the store as `CheckMeshSize`, throwing `DataFileError` against the layout file's data row and the "メッシュ幅" column. The simulator's `CheckMapSize` then just translates that error. The data program calls it whenever it reads or loads the layout, before replacing its stored mesh fields, so a refused layout leaves the old values in place. The arithmetic runs in 64 bits. The product with the cell count is only formed once the side is known to fit, so it cannot overflow.

The mesh-too-large message in `ReadMeshLayout` always blames column 2. If `MeshTooLarge(columns, 1)` already holds, the column count alone is the cause, and column 1 should be named. Otherwise the rows are named, as before. I'll also reword the comment on `IsBuildingVertexCount` to give the real reason an outline has 0 or 3..25 vertices: step 3 drops shorter outlines when they are finished, and a zero-vertex outline arises when a redrawn building changes class before any vertex is entered.

Tests should pin down the following. A tree distance or width of 0 or below is refused, while exactly `kMaxCoordinate` is accepted. A rate of -1 or 101 fails in the reader, in both programs. A status with scale 0 reads at furthest step 2 but fails at 3, and `WriteStatusFile` refuses the same case. A too-large column count is reported at column 1 and a too-large row count at column 2. A layout whose width times scale overflows is refused by the data program with the "メッシュ幅" column named, and the stored mesh stays unchanged.